Writing a large piece with VEK_Write_Straight to a stream of VEK_Open_Writing costs two write system calls when bytes are already buffered: one for the buffered bytes and one for the piece. For output that alternates short text with large pictures, that doubles the calls per case. The buffered bytes and the piece should reach the file in a single system call. The header comment should say so.

Today Writing_Write, the cookie write of a VEK_Open_Writing stream, loops over write(2) on the data it is handed. The straight write therefore flushes the buffered bytes through it and then writes the piece separately. I want the stream to carry the pending piece in its Writing struct, recorded as the piece, its size and the end of the buffered bytes. When the flush arrives with data ending at that point, one writev sends both parts. That pointer check keeps an unrelated flush from taking the piece. A plain FILE has no such cookie, so it still needs two calls, and the header comment should say exactly that. Short writes, for example from a full disc or a file size limit, must continue from the exact byte where they stopped, whether inside the buffer, at its end or inside the piece. A write that returns 0 becomes EIO.

The fault-injection shim intercepts write(2). It now also has to catch writev, or injected write failures will miss this path. Tests should count syscw in /proc/self/io: one call per small-plus-large pair, one for a piece with nothing buffered, and one at close. They should also set RLIMIT_FSIZE limits that stop the write at each of those positions, and check that the bytes written so far stay in order, ferror is set, and the close reports why.